Reading the marker and trait input is slower than it should be for large data sets. For every F1 code, every progeny genotype and every trait value, the reader builds a full description of the item, such as "the genotype of progeny 3 of <family> at <marker>". That text is used only if the item turns out to be bad. On big files, building these descriptions costs more than parsing the numbers. Reading should get faster, and every error message should stay exactly as it is now.

In readMarkerFiles and readTraits, each loop iteration builds a const std::string named what. It joins the item kind, for genotypes and traits the progeny number from std::to_string, famName(f) and, for markers, the marker name. That string goes to the tokenizer's readInt or readReal and is used again for the range messages "must be 0 .. 99" and "must be -1 .. 99". Only a bad token ever needs it, yet the loop over every progeny of every family at every marker builds and frees it each time. Those allocations and concatenations are the likely cost.

One option is to reuse a single buffer, or to pass the parts separately to readInt. Either still does work for every token, or it spreads the message's layout into the tokenizer. I'd rather make what a lambda that captures by reference and returns the same text, so the string is built only on the error path. Calling what() inside the range checks gives exactly the text used now. The captured i, f and marker are read only while the lambda is in use within its own iteration, so capturing by reference holds. The skip calls for labels still take a plain string, but they run once per marker per file, so I leave them. For this to compile, readInt and readReal must accept a callable that returns the description, in place of or as well as a string. That needs a look in the tokenizer, along with any other callers.

A test should pin the messages: a non-numeric genotype, an F1 code of 100, a genotype of -2 and a malformed trait value should each give the same text as today. Valid files should parse to the same codes.